Reading a payroll file has two gaps. First, every file must carry a 证件号码 or 工号 column. A single employee's year, such as one exported from the window and read back in, has no such column, so it is refused. Second, a file cannot give 专项扣除 or 累计专项附加扣除 as one total. It has to list the separate insurance and category columns. Keyless files should be accepted as one employee's where the caller allows it, and still refused from the command line. Each total should be accepted in place of its parts, with a clear message when both appear.

Today `PayrollFile::Scan::header` reports "缺少列 证件号码 或 工号" whenever neither key column is present. Every row then reads its key from `keyColumn_` and groups months under that key. A file without a key column therefore always fails, even when it plainly holds one person's months, which is what the window's year looks like once exported. The column set also has no notion of a total. The special deduction comes only from 基本养老保险费, 基本医疗保险费, 失业保险费 and 住房公积金. The additional deduction comes only from the six cumulative categories.

I don't want to relax the key requirement for every caller, because the command line depends on it to group rows. So `PayrollFile` takes a `Keys` choice that defaults to `Required`. In `Optional` mode, a missing key column means every row belongs to one employee whose key is empty. The required-columns hint in the message also has to differ: with optional keys it should name only 月份 and 本期收入, not the key columns. When a key column is present in `Optional` mode, its cells are still checked. A blank 工号 must still give "是空的" and not quietly fold into the keyless employee.

For totals, `Special` and `AdditionalTotal` become columns next to the parts they replace, and each is tied to its parts in a table. Giving both a total and any one of its parts is reported once for each clashing part, on the header line, because summing them would double count. `AdditionalTotal` is cumulative, like the categories. 累计个人养老金 stays separate and last, since its increase counts as an other deduction and not an additional one. The placing code that fills the special and additional slots needs to take either the total or the sum of the parts.

This test file also has to follow the change. `kAmountColumns` now contains the two totals. The generated-employees test builds its header from that array and keeps 19 cells per month, so it must skip the totals, or the header and the cells drift apart. The row-writing and checking loops in that test probably walk the same array and need a look so they skip the totals too. I'm also moving the CSV-to-row-maps code in `Rows` into a shared test helper, `payrolltest::CsvRows`. Other tests probably want the same parsing, and this file then no longer needs `payroll/csv.hpp` directly.

The tests should pin down several things. A keyless file reads as one employee under `Optional` and gives the exact missing-key message under `Required`. With optional keys, a missing 本期收入 gives the shorter hint. Keyed files under `Optional` still count distinct employees, and an empty key cell is still reported on its line. 累计专项附加扣除 with 累计赡养老人 is refused. 专项扣除 with two insurances yields two problems, one per part, in the order `shown()` returns them. In each of these cases, `read` must be true exactly when there are no problems.

Finally, the totals have to mean the same thing as their parts. I'll read one file with 基本养老保险费 800 and 住房公积金 1200 plus cumulative categories, and another with 专项扣除 2000 and 累计专项附加扣除 3500 and then 5500. Then I'll compare gross, special, additional and other month by month. Fixed values anchor the check so it doesn't pass with both sides wrong in the same way: the special deduction is 200'000 fen, the first month's additional is 350'000 and the second month's increase is 200'000. The other deduction is the personal-pension increase of 20'000.